Two engine tests that have the mail server kill the engine mid-pass each set up the run by hand: the config, the pid file the server reads, starting the engine with --once, and checking that it died by a crash. The crash test and the killed-digest test carry the same block of about a dozen lines. This should live in one place in the shared test fixture, so later kill tests stay short and identical in behaviour.

Right now EngineCrashTest and KilledDigestLosesNoMatch each do the same steps. They build a pid path under directory.path(), hand it to AiosmtpdServer as killPidFile, and write an EngineConfig with the killer's port, "match" as the general term and both groups. Then they start a QProcess through prepareEngine with --once, write its processId into the pid file, wait up to 60000 ms, and assert CrashExit with engineLog(). I'll move this into the fixture that already owns config(), prepareEngine and directory. That gives one accessor for the pid path, because the server has to be built with it before the engine runs, and one helper that takes the mail port and a list of groups. The port has to be a parameter because the server is owned by the test. I'm taking groups as a vector so the helper isn't tied to exactly two of them.

Because the helper uses ASSERT_*, it returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start or timeout would let the test go on to check the journal against a run that never happened. Once the helper is in the fixture, the QProcess include moves there from both test files. The assertions after the kill stay as they are. The tests themselves should still prove their points: only the mail in flight goes out twice, and a killed digest loses no match.